The native TF-IDF fit decides whether it may run by asking whether the module global `TfidfVectorizer` is still the object bound at import. That check is an ad hoc helper repeated across the wrapper. Each native fast path should guard its library globals the same way, so that a monkeypatched `TfidfVectorizer` always falls back to the Python path.

Today `native_fit_applies` and `fit_natively` both call `global_is(a, "TfidfVectorizer", originals().TfidfVectorizer)`. That compares the module global against the object stored at import. The header is moving away from that helper. `Originals` now holds `pyface::OriginalGlobal` members for difflib, re and cosine_similarity, plus a new `vectorizer` entry for `TfidfVectorizer`, and `global_is` is dropped from the header. So these two call sites have to switch to `originals().vectorizer.is_pristine(a)`.

I keep the plain `TfidfVectorizer` object because `init_originals` still uses it to build defaults and instances. It is now borrowed from `vectorizer.value()`, so the captured global and the object the fit builds with come from the same capture. The rest of the `fit_natively` checks stay the same: it still returns an empty object when any text is not exactly a str.

A test should rebind the module's `TfidfVectorizer` and check that fitting then takes the Python path. It should also check that with the global untouched, the native fit still runs.